The ported programs have no equivalent of the suite's message box and input box. Code that asked the operator something, or showed a styled notice with a critical, exclamation or information icon and a title, has nothing to call. It should get the platform's box with the right icon and title and receive the button pressed, or the typed text. Without a display, the message should still reach standard error instead of hanging. Tests need to be able to answer both boxes without opening a window.

CompGeneral today offers the error dialog, with its Presentador hook, and Mensaje, with its Mensajero hook. Mensaje opens a plain QMessageBox named "Mensaje". Neither takes the suite's style value or a title, and nothing returns typed text. I am adding MsgBox(texto, estilo, titulo) and InputBox(pregunta, titulo, porDefecto). Each gets an injectable answerer, Avisador and Preguntador, so tests and the command-line paths can reply in place of a window, the same way the Presentador works.

For MsgBox I take only the icon bits (estilo & 0x70) and map them: 16 to Critical, 32 to Question, 48 to Warning, 64 to Information, anything else to no icon. An empty title falls back to the application display name. The box offers only OK and returns 1. Button styles beyond OK are left for later, and the header comment should state that plainly. When the core instance is not a QApplication (the command-line modes, which probably create only a core application), I write "titulo: texto" to stderr and return 1 rather than build a widget. InputBox in that case returns an empty string, which matches what Cancel returns. A real dialog returns textValue only on Accepted, otherwise an empty QString. I give both dialogs object names so UI tests can find them.

The header needs the declarations, the two setters and the members. Tests should check that an installed Avisador or Preguntador receives the exact arguments and that its result is returned. They should check the stderr fallback without a QApplication, and the empty result when InputBox is cancelled.